The command-line tool reaches into the library's private request-layer header to write its log records to standard error, and it applies limits by looking each one up by a name string. The tool should depend only on the library's public surface, so that internal reorganisation of the library does not break it.

Today `CliContext::log` calls `zg::rest::write_stderr_record`, which comes from the internal `rest/output.hpp`. `config_for` loops over `options.limits` as name/value pairs and hands each name string to `zg::set_setting`, which checks it against a chain of string comparisons. The library is moving its output helpers out of `rest` into the main namespace and publishing `write_log_record` and `level_name` in its public header. Settings are becoming descriptors in `kSettings`, and `set_setting` takes a descriptor, not a name. So the tool has to follow: drop the private include, call `zg::write_log_record`, and treat each key in `options.limits` as a pointer to a setting and pass `*setting`.

I could keep a name-taking overload just for the tool, but the Python binding already iterates `kSettings` and passes the descriptor. One path is simpler. It also means a bad name fails when options are parsed, not when the config is built. Option parsing probably needs to change to store descriptor pointers, and that still needs a look.

A test should pin down that a `--verbose` debug record still comes out as "DEBUG: message" on stderr. It should also check that a given limit, such as stall_timeout, still rounds up to whole seconds.